The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Header include order differs between files, and trailing comments in tables are aligned by hand. This makes reviews noisy, and each hand-edited file drifts further. I want the whole tree brought to one mechanical style, with each test file listing the header it tests first, so later changes show only real edits. Behaviour, including what the tests check, must stay exactly the same.

Right now the files mix several styles. One-liners like `utf16`, `unitsOf`, `testBinaryDirectory`, `lastTextDecodingError`, `VxGame::resolvePath`, `quitApp` and the `VxThread` accessors keep their bodies on the signature line, while the functions around them do not. A few lines are much longer than the rest: the size list in `ReadFileBytes`, the `pwned` loop, the fake `xdg-open` script, and the nested ternary in `stringFromHostPath`. Meanwhile the `ChildProcess` constructor declaration is wrapped even though it would fit. Nothing is wrong at runtime. The problem is that nothing holds a single standard.

Reflowing the handful of lines I happen to notice would just add one more hand-picked style. I would rather apply the formatter with a fixed configuration across the tree and accept whatever it produces. That is why some lines get joined, like the `ChildProcess` declaration, while others get broken or rewrapped, like the `fields` initializer. The outcome is decided by the configured width, not by taste. Short functions always get a body on their own lines. The nested ternary in `stringFromHostPath` is laid out with its conditions and results in columns, which also reads more easily.

For includes, each test file should open with the header under test (`host/files.h`, `host/services.h`), then a blank line, then the system and other project headers. Putting the tested header first means the test fails to compile if that header stops being self-contained. That is the main reason to use this grouping rather than a purely alphabetical order.

The edge case I have to watch is the adjacent string literals in the tests, such as `"\xEF\xBB\xBF" "caf\xC3\xA9"` and `"\xEF\xBB\xBF" "ab\xEF\xBB\xBF"`. They are split on purpose. A hex escape keeps consuming hex digits, and 'c', 'a', 'f' and 'b' are all hex digits, so merging the pieces would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not fold them together by hand. The same applies to the long `xdg-open` script: splitting it between `done > ` and `"\"$0.argv\"\n"` is plain concatenation and leaves the bytes unchanged.

The realigned trailing comments in the `InvalidUtf8FallsBackToBytes` table only move whitespace. The byte and unit values stay the same. The `for` range-init list in `ReadFileBytes` is only rewrapped, so it still tests the same six sizes. The formatter may touch other files beyond those I have looked at. I should review the whole result for changes to literals or macros rather than assume it is all whitespace.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test passes without any change to its expectations, especially the BOM and text-decoding cases whose literals were rewrapped. That is the proof that the reformatting preserved every byte. A format check in the build would probably be worth adding so the tree stays this way, but that is a separate step.